When a board will not rename a new file over an existing one and the rename then fails, the uploader can only report that the old copy "was deleted", and the update run tells the user that the new file stays under its temporary name. The board now moves the old copy aside instead of deleting it, and puts it back itself when its program starts. The report should give the name the old copy waits under, so the user is told the truth about what the board holds.

Today the uploader interface offers oldCopyDeleted(), a bool that BoardFtp sets from r.targetDeleted after a failed rename in replace(). The run reads it as "the new temporary is all the board has": it keeps that temporary out of the discard, leaves the file out of "Not replaced", and prints a message about it. put() does the same, adding a note about the temporary and clearing it so it is not deleted. The FTP layer now reports r.movedAside, the remote path of the old copy, in place of targetDeleted. So the bool is wrong in kind. The caller needs the name, to show it, and it no longer needs to keep the temporary.

I'll replace the bool with oldCopyAside(), which returns that remote path, or "" when the real name still holds the old copy. The member becomes a QString that replace() clears at the start. A bool plus a separate name getter would only add state that can drift apart. In the run, the file whose old copy is aside is simply not replaced: its temporary gets discarded like the others, and it counts under "Not replaced". In put(), the temporary is always deleted when the session still allows it.

While I'm here, put() and stage() repeat the same step: abort when cancelled, otherwise disconnect. probe() only disconnects, so the step goes into one private close(client) that all three use. The fake uploader in the tests needs an aside string keyed by target. The tests should check the aside message, the name shown, that the temporary is discarded, and the wording of the summary when nothing or only part was replaced.